The core module is flat. Library and settingsFile sit at the top of core, next to search pieces such as Scope and SearchTypes, and the shared frame helpers live under frame/shared. The code should be grouped by area, with book-library code in its own namespace, so each piece is easier to find. Every caller, including the program-files test support, must keep building.

This support file pulls in core/Library.h and calls core::settingsFile() in three places: ini and setIni hand it to platform::read_ini and platform::write_ini, and settingsBytes opens it with QFile. The library code is moving under core/books, and its names are moving into core::books. Once that happens, the old header path and the unqualified core::settingsFile stop compiling here. So I switch the include to core/books/Library.h and qualify the three calls as core::books::settingsFile(). The behaviour stays the same. I'm not adding a using-declaration or a core-level alias. A shim would keep the old flat name alive, and the goal is for every caller to name the new place.

Other callers need the same edit. The main window, startup, and main-window tests all move to core::books. They also change search names to core::search and shared helpers to ui. The existing tests that read the settings file through these helpers should still pass unchanged, and that is the real check. I'll grep for any remaining uses of core::settingsFile or core/Library.h.